Event names such as "game start", "tick", "flower grown", "flower level up", "flower died", "path removed" and "free" are typed out as string literals wherever an event is raised, subscribed to, compared or counted. That happens in the game, in the player, in the flower code and in several test files. A typo in any one copy leaves a handler silently never called or a test counting nothing, and the compiler cannot catch it. Each event name should be spelled once in a shared place, and every raiser, listener and test should refer to that single spelling. The game test file should follow the same rule.

Right now TSWGame::Start raises u"game start" and TSWGame::DeliverTick raises u"tick", each as a bare UTF-16 literal. TSWPlayer::Register subscribes to u"tick" the same way. The recorder used in the game tests loops over a small array of char16_t literals when it registers. The game tests then check recorder.Events, recorder.CountOf and the debug info's EventHandlers.IndexOf against those same literals, retyped again. Raiser, listener and assertion stay in agreement only because the same characters appear in each place. If one of them drifts, "game start" would be raised and never heard, or CountOf would just come back as zero.

The cause is that no single definition of an event name exists. The fix is a shared header of named WideString constants, one per event, and every user includes it. I am making them WideString objects rather than char16_t pointer constants. The comparison sites compare against a WideString eventName, and AddHandler, RaiseEvent and Subscribe already take WideString. A constant of that type then drops into every call without building a temporary, and the registration loops in the recorder and in the shipped-maps helper can walk an initializer list of pointers to those constants. A macro would also give one spelling, but it would have no type and no scope, and it would read worse in EXPECT_EQ output. Keeping literals in the tests and using constants only in production code would leave exactly the mismatch risk I want to close.

In this test file the change is mechanical. I add the include of the new names header next to event_hash.h. Then every u"game start" becomes kEventGameStart and every u"tick" becomes kEventTick. That covers the TGameEvent expectations, the CountOf calls and the IndexOf lookup in the debug-info test. The u"OnStart" entry stays a literal, because it is the recorder's own label for the onStart_ callback, not an event raised through the event hash. Aggregate initialisation of TGameEvent with a WideString constant probably works, since the field is a WideString, but I should confirm that struct's field type. One assertion line grows past the column limit and needs rewrapping.

Other places have to move in step. The game source raises kEventGameStart and kEventTick. The player registers for kEventTick. The recorder registers both names. The flower tests use kEventFlowerLevelUp, kEventFlowerDied, kEventSlotLevelUp, kEventSlotDelete and kEventFree. The shipped-maps test registers and compares the flower and path events. That test also keys a std::string map, so it needs Narrow(kEventGameStart) and similar calls, which assumes a Narrow helper is reachable from that file; I still need to check that. Any code I have not touched yet that raises these names as literals should get the same treatment; a project-wide search for the quoted names will find it.

There is one edge case. Namespace-scope WideString constants are initialised dynamically, so a static object in another translation unit that reads one of them during its own initialisation could see it empty. Declaring them inline in the header, with no other statics depending on them at startup, keeps this harmless. I should still check that no registration happens from a static constructor.

The tests need no new behaviour, because the strings are identical. They should still pin that the game raises exactly the names that listeners subscribe with. If a constant's value is ever mistyped, the recorder-based counts and the ordering of game start before OnStart should fail rather than pass with zero events. The assertion that three handlers sit under kEventTick, two players and the recorder, ties the player's registration to the same constant the game raises.